The on-site summary row for a pileup's score history is built by hand in its own function. It has its own YES/NO helper, its own field order and its own top-minus-average arithmetic, separate from the other code that writes history rows. A run with a negative call count also pulls the top and average below zero. I want this row written in exactly the same format as every other score history row, with negative call counts treated as zero.

Today OnSiteSummaryRow sorts the runs by calls and then chars. It takes the first run's player and calls as the winner and top, and averages all calls as qint64 with a ceiling division, (sum + n − 1) / n. It then joins eight fields with commas, using a local yesNo and clamping top minus average at zero. Nothing stops a negative calls value from reaching top, the sum or the average. ComputeOnSiteResults' log path already clamps each score with std::max(0, …) before casting to quint32, so the two paths can disagree. The field layout is also repeated in several places, each with its own copy of yesNo. The score history side is getting a shared row type whose line() produces the canonical eight fields, and yesNo is moving into the text tokens header.

So I fill that row struct with the event, flags and intro text and let line() format it. Before summing, I clamp each run's calls to zero. Top and average become quint32, which matches how the row stores them, and line() handles the top-minus-average floor. I keep the ceiling average. One thing still needs a look: with no runs, the old output said N/A for the winner and 0 for top and average, and the struct's defaults must reproduce that exactly. Tests should cover an empty run list, a run with negative calls (top and average not below zero), an average that rounds up, and the exact YES/NO field order.